The test for falling back to the first MIDI port when there is no audio output depends on the machine. It tries to hide the sound server through an environment variable and skips when audio is found anyway. It should exercise the fallback on every machine, not skip.

Right now the test sets PULSE_SERVER to a nonexistent socket and hopes the built-in synth then fails to start. If the machine has another audio path, the synth comes up anyway and the test calls GTEST_SKIP. The fallback then goes unchecked on exactly the machines where it is hardest to trigger. The environment variable also leaks into later tests in the same process. Faking a missing server is the wrong lever. What matters is that no audio driver can start.

So I'll let DefaultOutput take the list of audio drivers to try. It defaults to defaultAudioDrivers(), so production stays the same, and it passes the list to the synth. The test passes a driver name that cannot exist and can then require usesBuiltInSynth() to be false rather than skipping. The synth side has to accept that driver list, and I still need to check that.

The test should pin down two things: the output opens, and it uses the MIDI port, not the synth. The rest, sending note 0x403C95 and waiting for it to arrive within three attempts, stays as it is.